Sound recorded from the microphone is stamped with the moment the program read it, not the moment it was captured. Over a long recording the microphone's clock, which is not the program's, pulls the sound away from the pictures. After the device is held up, its backlog arrives all at once with the same late time. Sound the device drops shows as no gap at all. Each piece of sound should carry its real capture time on the program's clock, so that sound and pictures stay in step through drift, stalls and lost stretches.

Today AudioInput hands each decoded frame to its callback with readUs, the time it came off the device. That time carries the polling jitter. After a stall every waiting packet gets nearly the same stamp. The device's own timestamps run on its clock, and a fixed offset from them drifts: at 1 % fast, 20 seconds of sound moves about 200 ms. Neither source is good enough alone. I want a clock object that takes each packet's device stamp, its duration and its read time, and returns a capture time on our clock. Read times are a bound that capture always comes before. Device stamps give the spacing and show jumps. When a packet has no stamp at all, the clock counts on from the duration.

AudioInput then needs to keep the frames it reads in one go, with their device places. It places them only once nothing more is waiting, so a backlog is not judged from its late read times. The resampler has to stretch or squeeze the sound so frames stay contiguous at those times. The virtual camera used for testing should pace by its clock error and keep a backlog the way a sound card does. That lets a full recording exercise this, and the helpers that count samples and trailing silence can check the result.

The unit test should pin down the hard cases together. It models a 1 % fast device read every 20 ms of its clock, 2 to 9 ms late, held up once for 300 ms, with a 200 ms skip the stamps report and twenty packets without stamps. The error of every packet after the first must stay under 17 ms.